The issued/received analysis always stops the planner from using indexes on the document columns it joins and filters on (employee id, item id, document type). That suits the grid, which wants its first rows quickly. But when the whole result is wanted, as for export or a header sort, the same index-suppressed plan is slower to the last row than the planner's own choice, which reads every line of the type at once and sorts them. On the embedded database, fetching the whole result should use the planner's own plan so export and sorting finish sooner.

Today issuedOrReceived builds one statement. It wraps d.dok_pracid in the pracownicy join, d.dok_towid in the towary join (issued only), and d.dok_typ in the WHERE clause with dialect.withoutIndex. This forces a walk in date or order sequence and lets rows reach the grid early. The result is stored in st.sql, and every consumer runs that one text whether it needs the first batch or every row.

The trouble is that one plan serves two different goals. For first rows the hint helps. For all rows, the planner left alone reads every line of the requested type in one pass and sorts at the end, and that reaches the last row sooner. The benchmark's "all rows" measure now goes through page.fetchWholeResult(), the path the export and header sort use. So the analysis needs to offer a second form of the statement for that path.

I would rather not build the SQL twice by hand or copy the column and join logic into two branches. Instead I write the text once, with placeholders {pracid}, {towid} and {typ} where the hinted columns go. A small statement(walk) lambda then fills each placeholder with either dialect.withoutIndex(column) or the bare column. The binds, decimalColumns, period handling and ORDER BY stay shared, so both forms are sure to return the same rows and columns. A second builder function would drift apart from the first over time.

I fill st.wholeSql only when dialect.isEmbedded(). The timing argument applies to that engine. On other dialects wholeSql stays empty, and the consumer probably falls back to st.sql, which still needs a look in the code that reads AnalysisStatement. The field itself has to be added to the struct, and fetchWholeResult on the page has to prefer it when it is present. Presumably that runs the unhinted text with the same binds, though I still need to check how it handles replacing rows already shown.

There are edge cases. When issued is false, the towary join is never added and {towid} does not occur, so that replace is a harmless no-op. The placeholders use braces that cannot clash with the literal SQL or the :od, :do and :prac bind names. I also have to make sure the "%1"/"%2" arg substitution for kLive and the type number happens before the text is frozen, and that it does not touch the braces. kLive itself must contain no "%" sequences that arg would misread, which the old code already relied on. QString::replace returns a reference, so chaining the calls on sql mutates it in place, and the lambda returns the result.

A test should pin down three things. On the embedded dialect, st.sql still contains the withoutIndex form for every column, and st.wholeSql contains the bare column names and no leftover braces. On a non-embedded dialect, wholeSql is empty. For the received branch, neither form mentions towary. Running both texts against a sample store should also return identical rows in the same order.